The hover-hint balloon always draws its tail at the top-left corner, with the tip on the given point. Near the right or bottom edge of a monitor it is simply pushed back onto the screen, so the tip no longer touches the point and the hint seems to point at empty space. Where the balloon would leave the monitor, the tail should leave from another corner (top right, bottom left or bottom right). The balloon then stays on the monitor and its tip still lands exactly on the point. That is what makes a balloon hint readable.

Today `BalloonWindow::SetText` lays out the document and sizes the window to the body plus `kTail`. It builds the path from `Outline`, which always puts the tail tip at (0, 0) with the body below and to the right. It masks the window to that polygon plus a 2×2 square at the origin. Then `ShowHint` calls `Placement`, which clamps the window's top-left corner into the geometry of the monitor at the point, or of the primary one. Near the right or bottom edge that clamp shifts the whole balloon left or up. The tail goes with it, so the tip ends up some distance from the point it is meant to mark.

The cause is that the shape and the placement are decided separately. The shape is fixed, and the placement can only slide it. What I need is for the monitor's area to be known when the shape is chosen. So I want one entry point, `ShowAt(text, point, area)`, that picks the corner, builds the outline, sets the mask and moves the window together. `SetText` becomes private and only lays out the text and resizes. `Placement` shrinks to `MonitorAt`, which returns the monitor's geometry. When there is no screen at all, it returns a very large rectangle around the point, so the later clamping changes nothing.

Choosing the corner: the tail moves to the right when the balloon, with its tip at the point, would run past `area.right() + 1`, and when placing it to the left of the point still fits at or after `area.left()`. The same test on the vertical axis decides bottom. The `+ 1` matters because `QRect::right()` is the last pixel inside, not one past it. When the balloon fits neither way, I keep the top-left choice on that axis. I still clamp the final position into the area, so an oversized balloon stays on the monitor even if the tip has to give way there.

Instead of writing four outline variants, I keep the existing path and rename it `TopLeftOutline`, then mirror it with a `QTransform`. For a right tail I translate by the width and scale x by −1; for a bottom tail the same on y. Drawing a mirrored path is fine, but the text must not be mirrored. So `paintEvent` drops the `kTail` offset when the tail is at the bottom, because the body then starts at the top. The tip pixel is `whole.width() - 1` or `whole.height() - 1` on a flipped axis. The mirror maps the tip to `whole.width()` rather than that last pixel. So I add exactly that 1×1 pixel to the mask instead of the old fixed 2×2 square at the origin. Otherwise the very point could fall outside the mask. The window is placed at `point - tip`.

Elsewhere, the header comment for `TsAlphaHints` has to drop the sentence about merely being kept on the monitor. It should say that the tail leaves from another corner so the balloon stays on the monitor and still points at the point. `ShowHint` then calls `ShowAt` with `MonitorAt(point)` in place of the `SetText`/`Placement` pair.

The test should replace the old one that only checked the balloon stays on screen. It should show the hint at four points on the primary screen: near the top left, at the bottom-right corner, near the right edge at the top, and at the bottom on the left. For each, it checks that the screen contains the window's geometry and that the expected corner of that geometry (topLeft, bottomRight, topRight, bottomLeft) equals the point exactly. This pins down both the corner choice and the off-by-one in the tip.